The debug switch looks at the program's first command-line argument. It currently reads it from argc/argv after QApplication has already taken out its own options such as "-style fusion". When one of those options comes first, a later argument moves into first place and the switch can see the wrong word. The switch should always see the first argument exactly as the program was started with it. Tests and tools that build the main window should be able to do so without making up an argv.

TfOrvex keeps argc_ and argv_ for the debug switch, and main hands it the argc/argv that TOrvexApplication has already edited. QApplication removes the options it knows from argv, so by the time the window reads argv[1] it may be a different argument. The fix is for main to read argv[1] into a std::string before the application object is built, and for TfOrvex to take that single string as an explicit constructor argument, stored as first_argument_. I considered copying the whole argv, but the switch only ever uses the first argument. A string is also simpler for callers to supply. When there is no argument, the value is an empty string.

In this start-up timing program, StartUpSeconds no longer needs argc and argv. The fake windowArgv array, which existed only to give the window a program name, goes away, and both window constructions pass an empty std::string. WindowUnderTest has to change the same way and pass args.front() or an empty string. The debug-switch code in the window probably needs a look to make sure it reads first_argument_. A test should check that an argument placed after a Qt option does not end up being taken as the first argument.